Showing a different folder in the thumbnail list must not break images already captured into the selection box. Right now the box can be left holding records that no longer belong to the shared record map. The box should keep valid links across folder changes.

Captured box items point at file records through m_record, and those records live in a shared map keyed by path. When the thumbnail list fills from another folder, the records for the old folder are probably released. A box item captured from that folder is then left with a pointer the map no longer owns. The capture test already checks the order of items before the placeholder and the count text, but nothing yet covers refilling the list. A fix that keeps records the box still uses, rather than copying each record into the box, keeps one shared owner. The refill code probably needs a look for where it clears the map.

The test goes in the existing capture scenario, just after the three files are captured. I create an "other" folder holding a single small bitmap and call Fill on it. Then I check that map still holds files[1] exactly once, and that box item 1's m_record equals the pointer the map returns. Putting it before the later sort step means that step also runs on links that survived the refill.